The calculator program knows only the commands triangle, sun, sight and dial, so there is no way to produce a figure of a problem from it. I want "figure" accepted as a command by programs that can draw one. Its words come from the command line only, and it should never read a batch. The unknown-command message should list figure among the choices when it is available. Figure messages must also follow the chosen language file. Without this, users need a separate tool and separate language handling for something that belongs beside the calculations.

Today RunCalc reads settings and run options, then calls ReadCommand on the words. ReadCommand defaults to Triangle. It accepts a named CalcCommand, and it rejects any word without an '=' as an unknown command, quoting the kCommands list. After that the line options are parsed and a context is built. The program then runs one problem if parameters were given, or otherwise runs a batch from the input stream. Nothing in this path knows about figures. The language loop in ApplyLanguageFile reads windows 0, 2, 3, 4, kCalcWindow and kWorkingWindow, so figure messages would never be translated.

The figure drawing itself probably lives in code this calculator library should not depend on. So I do not call it directly. RunCalc takes one more parameter, a CalcFigureCommand callable. Callers that can draw pass one, and plain calc callers pass nullptr. Whether it is null decides whether "figure" is a known word at all. I could make figure another CalcCommand value, but that would push it through RunOneProblem and RunBatch, and they have no meaning for it. A separate flag keeps the existing command enum and the paths that switch on it unchanged.

ReadCommand gains figureKnown and an out flag figure. I reset figure to false up front, next to the existing command reset. The "figure" word is checked only after the named-command lookup fails, and only when figureKnown is true. Otherwise it falls through to the unknown-command error exactly as before. The error message picks kCommandsWithFigure or kCommands, so users are never offered a command they cannot use. One edge is that "figure" together with another command name, say "sun figure", sets both command and the figure flag. The figure path wins, because it returns before the command is used. That seems acceptable but is worth knowing.

In RunCalc the figure dispatch goes after ReadLineOptions and ContextOf. That way options such as --plane or --radius and the parameter words are parsed the same way as for other commands, and a line-option error still returns kCalcBadInput first. The figure call receives the context, options, given words and the streams, and its return value becomes the exit code. It never falls into RunBatch, even when given is empty. A figure is one output, and reading problems from stdin makes no sense for it. Empty parameters are then the figure callable's business to report.

Elsewhere, the header declaring RunCalc needs the CalcFigureCommand type and the new parameter. It may also need a default of nullptr so existing callers keep compiling; that still needs a look. The figure messages header has to provide kFigureWindow, which is why this file includes messages/figure_messages.h. Adding that window to the ApplyLanguageFile loop means every language file now has to be readable for it. A shipped file missing that window could break language loading, so the shipped language files need checking.

Tests should pin down several things. "figure" is rejected, with the list lacking figure, when no callable is passed. It is accepted and calls the callable when one is. The unknown-command message lists figure only in the second case. A figure run with no parameters does not consume stdin. A bad line option still fails before the callable runs. The callable's return code is passed through. I would also check that the existing commands behave the same with a callable present.